Today the band check warns only about frequencies at which no corrugation of a profile is capacitive. A band where a single fin out of many carries the load still passes, although that coverage is poor. I want a configurable least coverage, in percent, below which each stretch of a band's frequencies is reported. The default should be usable, and setting it to 0 should give the old "none at all" behaviour.

CheckSettings holds only mirror and the list of bands. The comment on the checks says that, for each band, the warning covers only the frequencies at which no corrugation is capacitive. The tests now expect "fewer than 25% of the corrugations ... are capacitive" along with the worst count and where it falls. So the threshold has to be carried in the settings, next to the bands. I add min_coverage, in percent, defaulted to default_min_coverage from the new band_figures header. measure_bands and DrawingOptions take the same default, so the summary, the drawing and the check all judge against one number. I thought about a hard-coded fraction inside the check, but the viewer's drawing and the margins in the summary also need the value, so it belongs in the shared settings.

I reword the comment so it says that each stretch where coverage falls below min_coverage is reported, and that 0 still means none at all. Tests should pin down the 0 case, a single-band dead stretch, and the message text with its worst count and frequency. Callers that build CheckSettings still need a look so they pass the value through.